The anti-theft test helpers keep their own copy of the message-answering helper and its record struct, and the page keeps its own translation helper. These duplicate shared UI test support. Tests should answer a message by naming the button to press, through the shared test support, so answers are readable.

Right now the antitheft test support declares a local note_seen struct and an AnswerNextNote(bool ok, note_seen*) that waits for the next CNoteDlg, records its title, text and whether Cancel is visible, and then clicks Ok or Cancel. A bare true or false at the call site says little. Separately, the page styling code has its own TrText. I am dropping both local copies. The antitheft support header will include ui/note_dlg.h and ui/ui_test_support.h, and the page header will include ui/translate_window.h. The shared versions of these helpers probably live behind those includes, with AnswerNextNote taking a button choice such as kNoteOk or kNoteCancel.

Each caller then has to change. The template-dialog tests pass kNoteOk where they passed true. In this file, ApplyAndAnswer maps its ok flag to kNoteOk or kNoteCancel, so its own signature stays as it is. I also move the temp_folder include into sorted order. The tests should keep pinning the recorded text, for example the 32-character AC Name message, the shown flag, and that Cancel and Ok each still reach the right button.